Merging PDFs picked through the "merge" file dialog behaves differently from merging the files already open in the sidebar. Picked PDFs go to the merge without their page information, and the picker never says that the order matters. Both routes should merge the same way, and the stale status message should clear.

Right now elegirParaUnir builds bare ArchivoEstado entries holding only the url, esImagen and size, then runs its own copy of the background unir job. PDFs therefore reach the merge without fuentePDF, paginas or paginasIniciales, and its result handler drifts from the one in combinar. Meanwhile combinar takes Uuids, looks each one up with buscar and copies the whole state into the lambda, previews and thumbnails included. I'll make combinar take the entries by value and strip fuente, fuenteOriginal, previewAntes and the thumbnail vectors before capture. The sidebar's unir_ button then passes estado().archivos directly, and elegirParaUnir fills in the PDF pages via s_.motor.paginasDe and delegates to combinar.

The old early return when fewer than two entries were present goes away. elegirParaUnir still handles empty and single picks itself, but I need to check whether unir_ is disabled below two files. The dialog's elegirArchivos gains a message parameter, so the interface, the plain elegirArchivos caller and the test double all change. Tests should record the panel message and confirm that picked PDFs carry their pages.